Tests throughout the suite reach into the game object's m_currentScreen field to check which screen is active, and one test even writes through it. They should ask the game for its current screen through an accessor, so the tests no longer depend on how the game stores that state.

Every screen-transition test compares Game().m_currentScreen against some expected screen. Examples are the play screen after kGoBack, the inventory after a tap, and the death screen at zero hit points. One fixture also sets m_keep through it. That ties the tests to a public data member, so the game cannot make the field private or change how it tracks the active screen without breaking more than a dozen tests. The game already offers queries like Screen(id) and StackDepth(), so reading the active screen through a CurrentScreen() accessor fits that style.

The accessor has to return a non-const SState pointer. The add-on worlds fixture writes m_keep through it, and the play-events test reads m_param from it. I am replacing every use mechanically, including the recording-play rig test, and no assertion's meaning changes. The accessor probably needs to be added in the game header if it is not there yet. Any code outside the tests that touches m_currentScreen still needs a look.